Printing lists and fact sheets needs the page-setup and print dialogs. Today they cannot run without a person at the screen, so print paths cannot be tested. The dialogs should pass through the same service as the other file, folder and colour dialogs, so tests can answer them and write the output to a PDF.

The dialog service already wraps the file, folder and colour dialogs behind the abstract DialogDienst, with QtDialogDienst as the real one. Printing would otherwise call QPageSetupDialog and QPrintDialog directly, and that blocks any automated run. So I add two pure virtuals, SeiteEinrichten and Drucken. Each takes the parent and a QPrinter by reference and returns false on cancel. They take the printer rather than returning settings because the Qt dialogs write their choices straight into it. It also lets a test double set a PDF output file and a page range on that same printer. In the Qt version, Drucken turns on PrintPageRange so users can pick pages.

The header needs a forward declaration of QPrinter. The test double has to implement both methods, count how often each dialog opens, and return configurable answers. Tests should check that cancelling either dialog stops the job, that the page range chosen in the dialog is respected, and that output reaches the PDF.